The text utilities (code-point counting and the like) live with the Python binding code even though they do not depend on Python, so plain C++ code and tests cannot use them without pulling in that layer. They also carry a hand-written routine that replaces ill-formed UTF-8 with U+FFFD, used only to display strings that hold lone surrogates, which duplicates what the interpreter already does. Text helpers should sit in the core layer, and surrogate display should stay the same while that routine and its upkeep go away.

This unit test includes the text header from the Python directory. Besides the randomized code_points check, it has a parameterized table for replace_ill_formed_utf8. The table covers well-formed input, a lone surrogate becoming three U+FFFD, truncated sequences, stray continuations, overlong leads, code points beyond Unicode, and an invalid lead byte. The only caller I know of is display_text. When utf8_view fails on lone surrogates, it encodes with "surrogatepass" and then feeds the bytes through that routine. An encoded surrogate is three bytes, and each one is a maximal ill-formed subpart. So decoding those bytes with the interpreter's "replace" error handler gives the same three U+FFFD per surrogate. The interpreter already implements maximal-subpart substitution correctly, so keeping our own copy only adds code to test and maintain. I'll have display_text use that decoding and remove the routine. I still need to check that nothing else calls it.

With the routine gone, the text header has no Python dependency left, so it moves to the core directory along with render and alloc. Every include has to follow, in access, collect and the header that declares api_call_failed. In this test the include changes to the core path and the replacement table is deleted. The code_points test stays as it is. The replacement behaviour is now the interpreter's, so it is best pinned at display level: a str holding a lone surrogate should render with three U+FFFD in its place, and the rest of the text should be untouched. That probably belongs in a Python-level test rather than here.